Writing the compiled scenario files is tied to the compiler's single all-purpose state object. To write out a compiled scenario, a caller has to fill a state holding titles, source paths, error codes and a separate integer flag that says whether the plan file is wanted. The writing step should take only what it needs: the compiled scenario data and the output file locations. Whether the plan file is written should follow from whether the scenario has a plan. The existing guarantees must hold: whole-file overwrites, an untouched plan file when there is no plan, and a stop at the first failure.

Today WriteCompiledFiles takes one CompilerState. Its tests fill the three output paths (plan_file, table_file and track_file), set cells to four cells through an optional, give line_data a last_row of 3, and rely on the field j to decide whether the plan is written. The writer reads all of it from that one object. That object also carries the route and train titles, the source file names, error_code, the header and more. So a writer that only serialises cells, a header and a plan is coupled to the whole compiler's working state. Its plan decision also rests on an integer flag, kept apart from the data it controls.

I want to split this into two values. One is a set of file locations, ScenarioFiles, with fields such as plan, table and track, plus the source names that the compile step uses. The other is the compiled data itself, CompiledScenario, with cells as a plain vector and plan as an optional. The writer then becomes WriteCompiledFiles(scenario, files). Keying the plan file on plan having a value, rather than on j, makes the rule impossible to get out of step: no plan means nothing to write. I could instead keep CompilerState and pass j alongside it. That keeps the duplication, though, and still lets a test or caller ask for a plan that was never built.

The behaviour must not move. With the fixture's four cells and a plan whose last_row is 3, a fresh run should leave exactly the three files in the directory. A pre-existing 1000-byte track file must be replaced whole, not overwritten in part, so it ends up 60 bytes. The table stays 87 × 34 bytes and the plan 16 bytes. With plan reset, a plan file holding "earlier" must keep that content while the track is still written. If a directory sits where the table file should go, the call must return a kFileSystem status and the track file must not exist. That pins down that writing stops at the first failure and that the table comes before the track.

Other code has to follow. memorizza_percorso now needs the files plus the two titles and j passed in separately. The compile tests need helpers that decode the written table and track, because the header is no longer readable from a state object afterwards. The line reader and large-scenario tests move to a shared compile-support helper that returns a compilation with diagnostics and a scenario. last_cell() becomes a free LastCell over the cells. The new types are probably declared next to memorizza_percorso, so this test needs that header too. I should check where they actually live.

In this file the tests keep their meaning but switch to files_ and scenario_. The plan-flag test is renamed to say the plan file is untouched without a plan, and it is driven by scenario_.plan.reset() instead of j = 0. I want the sizes and the failure order checked exactly as before, so the refactor is shown to change only the interface.